When a deploy is still running and the user disconnects the hosting account, or disconnects and connects another account, the deploy's completion still writes its results into the studio's current state. It records the domain outcome and whatever account and binding details the deploy brought back, and it overwrites the workspace's default worker domain with the URL from the old account. That leaves the settings showing hosting details that belong to a connection that no longer exists. A deploy that lands after such a change should still count as success for the galleries and profile. It must not change anything tied to the hosting connection.

Right now start_deploy captures only the site profile in DeployOrigin. Every completion handler calls take_deploy_result, which clears deploying, shows the error on failure, and otherwise copies result->domain_step into domain_outcome and applies the rest of the result's account and binding details. on_publish_done then also writes result->deploy.url into workspace.worker_domain. Nothing checks whether the studio is still on the same hosting connection it was on when the deploy began. A disconnect, or a reconnect with a different token, that happens mid-deploy therefore gets overwritten by stale data from the old account.

The header now carries a connection_number on StudioApp. A successful token check bumps it and so does a disconnect, and DeployOrigin gains a connection field that defaults to 0. The domain jobs already take this number with them and drop their outcome when it no longer matches. Deploys need the same treatment. In start_deploy I'll store me.connection_number in the origin next to the profile, so every deploy kind carries it without a separate capture per handler.

take_deploy_result should get the origin. I want the early-out to come after the failure branch and after deploying is cleared. A failed deploy should still show its error, because the user asked for it and deserves to know. A successful one still means the site went up, so returning true lets the caller keep marking galleries published, clearing dirty flags, and saving. Only the connection-bound part is skipped on a mismatch: domain_outcome and the account and binding data. I considered returning false on a mismatch, but that would leave galleries that really are online still flagged as unpublished. That is worse, because the content went out regardless of who is connected now.

The worker_domain assignment in on_publish_done is the other piece that belongs to the connection. It sits outside take_deploy_result, so it needs its own check that origin.connection matches connection_number. I also need to check the other handlers. on_unpublish_done and on_delete_redeploy_done currently ignore the origin parameter and will have to name it so they can pass it through. on_site_redeploy_done already uses the origin for the profile comparison. The site_profile_dirty logic stays as it is, since the profile is workspace content and not hosting state.

There are a few edge cases. Disconnecting and then reconnecting the same account still produces a new number, so that deploy's domain step and URL are dropped even though they would have been correct. I accept that: it is conservative, and the next deploy re-establishes everything. A deploy started while disconnected still carries whatever number was current when it started. It only applies its results if nothing has changed since, which is consistent with the rest of the design.

Tests should pin down a few cases. First, a publish that completes after disconnect_cloudflare still marks the gallery published and not dirty, yet leaves worker_domain and domain_outcome untouched. Second, the same holds after reconnecting under a new token. Third, a failing deploy after a disconnect still reports its error. Fourth, the normal same-connection path keeps updating worker_domain and domain_outcome.